Showing a report currently goes through a handful of separate entry points: one for a caller's own viewer, one for a report without data, one for a report shown once a background read finishes, plus overloads that differ by which trailing arguments are passed. Starting a background run also takes its fill step and completion callback as extra positional arguments. Every new way of showing a report means another function or overload, and call sites pass empty placeholders to reach later parameters. I want one way to ask for a report to be shown, and one way to start a run, with each caller setting only what it needs. Behaviour should not change.

Right now the tests call ShowReportIn in two forms. One takes a viewer, the state, a design, a query, a text map and options, and one caller passes an empty {} just to reach the options. The other takes a viewer, state, design and an already-read recordset. ShowReportWithoutData takes only the state and a design. ShowReportWhenRead takes the state, a design and a pending read. core::RunReport takes the state and a run description, and then the fill step and the done callback as two more positional arguments. Each of these is a different combination of the same few inputs: design, where the data comes from, target viewer, replacement texts and display options.

That is why the surface keeps growing. Adding a data source or an optional setting means another overload or another parameter in the middle of a list. Call sites then read as a row of positional values, and an empty map or a default-constructed options object has to be passed to reach the one that matters. The fill and done arguments of RunReport are the same pattern in a smaller form, because the run description already carries the query and only these two ride beside it.

I plan a single Show(state, request) that takes a request object with named fields: design, query, rows, read, viewer, texts and options. A caller sets what it needs and leaves the rest unset, and the request is moved in. For RunReport, fill and done become members of the run description, so the call shrinks to the state and the run. I considered keeping the old functions as thin wrappers, and I also considered a fluent builder. Wrappers keep the overload list alive, and a builder adds ceremony for what is plain data. A struct with defaults fits how these calls are already shaped.

The defaults have to keep the old meanings. An unset viewer must mean the shared report window, which the reused-window test checks by comparing reports->OpenViewer() with the window it already holds. A request with no query, rows or read must behave like ShowReportWithoutData did. The bar-code test checks that s.SqlText stays "earlier query" and s.SharedRs keeps its two records, so the dataless path must still not touch the shared query or recordset. A request that sets more than one data source has no old counterpart, and I need to decide whether Show rejects it or uses a fixed precedence. I should also check that an unset done callback in a run is handled rather than called.

Beyond the implementation, every other caller of the old functions and of the four-argument RunReport needs converting, and the old signatures should go once nothing uses them so the two styles don't linger. The background-fill tests also move fill and done into run before calling RunReport, and the done lambda keeps capturing locals by reference, so the run object must outlive the work as it did before.

The tests should pin down that behaviour is identical through the new entry point. A caller's viewer gets the design as its source, options such as a zoom of 95 arrive intact, and replacement texts like "Counter Report" appear in the shown lines. A long listing still shows its first page while the rest is read. A prepared recordset gives the same page count as the live path. A dataless design prints from its own data. A reused window clears the previous report at once, and background fills still report completion and can be cancelled. The existing assertions already cover all of this, so I only need to change how each test builds its call.